The namespaced root rewrite in `parse_values` does not look at where the pattern sits, so it can fire in the wrong place. `<val:Root` inside a comment or processing instruction before a plain `<Root>`, an element of that name nested inside a plain root, or a longer name such as `<val:RootX>` should not be rewritten. A document with a plain root must stay byte-for-byte unchanged. The rewrite is wanted only on the root element's own start tag, even after a byte order mark, a declaration, comments, or a doctype whose internal subset holds `>`. Without this, valid documents are corrupted or misread.

Before the body is handed to the SAX reader, `parse_values` rewrites a namespaced `<val:Root …>` start tag into a plain `<Root>` in the caller's buffer. There is already a test requiring the pattern to start before the last nine bytes. As far as I can tell, the matching is textual: it looks for the pattern in the bytes and does not know whether the match is the root's start tag. That is the cause. The first match may sit in a comment, a processing instruction or a doctype, or be a nested element. The test should show that `<val:RootX>` is not taken as the root, even though the pattern is a prefix of that name.

I could tighten the text search with more special cases, such as skipping `<!--` or requiring a name boundary. But the prolog has too many shapes for that. A doctype internal subset can hold its own comments, including one containing `]>`. Entity values can hold `>`. Attribute values on the root itself can hold `>` too, in both quote styles. So I want a small prolog scanner that knows the rest of the grammar. It skips an optional UTF-8 byte order mark, whitespace including CRLF, the XML declaration and other processing instructions, and comments. It also skips a doctype, tracking the `[ … ]` subset along with quoted strings and comments inside it. The first real start tag it reaches is the only candidate. It gets rewritten only if its name is exactly `val:Root`, followed by whitespace, `>` or `/>`. Finding the end of that tag must respect quoted attribute values.

For edge cases, a plain root must leave the buffer untouched, and the tests compare the whole text against the original. A nested `<val:Root>` inside a plain root is then just an unknown element, and the fields still fill. An empty root `<val:Root xmlns:val="u"/>` must stay empty: the buffer should begin with `<Root/> `, keeping the self-closing slash, with the freed bytes blanked so lengths stay the same. A prolog comment that itself contains `<Root>` must survive intact.

The parser is moving off libxml to our own SAX state, with `ParseState` now deriving from `SaxState`. I should check that the prolog forms I skip are also accepted by that reader; otherwise the rewrite would succeed and the parse would still fail. The reduction path may carry a similar root rewrite, which still needs a look.

The tests should pin down several things. Three prolog variants before a plain root must each leave the document identical and still yield `Agent_DeviceName` "Cellar". A nested `val:Root` must leave the text unchanged. `val:RootX` must parse without error but fill no field. A full prolog with BOM, CRLF, comments, a tricky doctype and `>` in attribute values must find the root and keep the comment. The empty namespaced root must start its buffer with `<Root/> `.